The test doubles each hand-roll the same thread-safe recording: a private mutex and vector, a locked push on every callback, and locked copy-out accessors. This happens in the UDP session factory double and the recording upper protocol, and the same copy sits in several other test helpers. The repetition is noisy and easy to get subtly wrong. It also gives no shared way to count matching records or wait for them. I want these doubles to keep recording from the reactor thread and reading from the test thread exactly as today, but through one shared recording facility used by all of them.

Right now the UDP session factory double records connected session IDs and disconnect reasons into two vectors guarded by m_mutex. The same mutex also guards m_pCurrent, the pointer WriteToCurrent uses. Connected() and Reasons() lock and return copies. CRecordingUpper does the same for received package bytes, with Units() returning a copy and Count() returning the size. Every other test helper I touch repeats this pattern, so I'm moving all of them onto a shared recorder template in the test support area. It offers Add, Snapshot, Size and Clear. For the TCP test's recorder it also offers CountIf and WaitForCount.

The factory double is the one piece that isn't purely mechanical, because its mutex does two jobs. It can't go away entirely, since m_pCurrent still needs protecting. So I keep m_mutex but narrow it to the current-session pointer, and comment it that way. In OnSessionConnected I set m_pCurrent inside a short scoped lock and then record the ID outside it. OnSessionDisconnected is shaped the same way: clear m_pCurrent if it matches, then record the reason.

This reorders things slightly. The pointer update and the recorded event are no longer one atomic step. A test that polls Connected() could see m_pCurrent set before the ID appears, in a different interleaving than before. I think that's acceptable. The pointer changes before the record is added, so once a test sees a connection recorded, WriteToCurrent probably finds that session unless something cleared it since. I'd still like to check the tests that call WriteToCurrent right after waiting on Connected(). Holding both under one lock again would mean the recorder exposing its mutex, and that defeats the point.

Member order changes so the recorders come first and the mutex sits beside the pointer it guards. Construction order doesn't matter here. CRecordingUpper now builds a std::string from Address() and Length() and adds that. This is equivalent to the emplace_back it replaces.

Elsewhere, the event dispatcher test, the UDP session callback double, the recorders header and the TCP test's CRecorder all switch to the shared template. In the recorders header, the channel-connected flag becomes atomic because it no longer sits under a lock. The existing tests are the check. They read these snapshots while the reactor runs, so they should pass unchanged. I'd also want the shared recorder itself tested for snapshot copies, Size, and a wait that succeeds once enough matching items arrive.